The panel's event loop only wakes for X events, signals and, in timed mode, the clock. Other code, starting with the configuration file watch's inotify descriptor, has no way to be told when its descriptor becomes readable without polling on its own. The loop should also wait on extra descriptors, in both plain and timed mode, and run a callback on the loop's own thread when one is readable. That way a changed configuration can be noticed promptly. A descriptor that is no longer wanted must be left alone.

Today wait_for_input polls a fixed pair, the X connection and the signal pipe, and run_timed's select sets only those same two descriptors. Nothing else can wake the loop. The configuration watch needs its inotify descriptor serviced between events, on the loop's thread, so the loop must carry a list of watched descriptors. I am adding a registry with event_loop_watch_fd and event_loop_unwatch_fd, one callback per descriptor. Both wait paths have to include every watched descriptor: the poll array becomes a vector, and select's set and highest descriptor grow. Descriptors at or beyond FD_SETSIZE cannot go into an fd_set, so timed mode skips them.

A callback may unwatch descriptors, its own or others. So dispatch works on a copy of the list and confirms each entry is still registered before calling it. In poll mode I treat POLLERR and POLLHUP as readable too, so the callback gets to see the failure rather than the loop spinning on it. Watching an already watched descriptor replaces its entry instead of adding a second one.

The test should pin down several things. A pipe write must wake a sleeping loop in plain mode and in timed mode. The callback runs there, reads the byte and stops the loop, so reads reaches 2. The writer should wait until the loop thread is actually blocked before writing. After unwatching, a pending byte must not be consumed: the loop then only returns through an X client message, and reads stays 2.